Moving pieces on the board works only by dragging. Users want to move by clicking the piece and then the target square. When a pawn promotes, they want to pick the new piece. The last move played should stay marked so they can see what just happened. The board should also be usable with the keyboard and by assistive technology. All of this must stay consistent when a script or the engine plays a move, or resets the board, while the user is partway through their own input.

Today PlayMove halts the thinking thread when called from outside and ends an ongoing drag if the incoming move is legal. It then plays the move through BoardModel::PlayMove inside a DepthGuard and restarts the thread unless a handler already did. ResetBoard just resets the model and repaints. Nothing here knows about a click selection, an open promotion chooser or a last-move highlight. Once those exist, a move played by the engine or a script would leave stale state behind: a selected square, a chooser for a position that is gone, or no highlight.

I'll mirror the drag handling. A legal move closes the promotion chooser, as it already abandons a drag. The chooser's own move only goes through after it has closed, so it does not cancel itself. After a successful move I clear the selection and remember origin and target for highlighting. The tricky case is an event handler that runs during BoardModel::PlayMove and sets up another position, for example by calling ResetBoard. Recording the move then would mark squares in an unrelated position. A boolean would not cope with nesting, so I'll keep a position-write counter. I snapshot it before the move and only remember the move if it is unchanged. ResetBoard bumps it, and every other position setter probably has to bump it too, which still needs a look. I'll also install the accessibility factory in the constructor. That needs to be harmless when it runs more than once.

Tests should check several things. A legal scripted move closes an open chooser and clears a selection. An illegal one leaves both alone. A successful move is remembered. A handler that resets the board during the move leaves no last move behind.